The hand and drag-hand cursors (crHand, crDragHand) are not loaded from the program's own cursor resources when the application starts. Screen()->Cursors for these ids probably falls back to the default arrow or nothing. Both should resolve at startup to the program's custom cursors, with their intended hotspots, so that links and drag operations show the right pointer.

Screen()->Cursors(crHand) and Screen()->Cursors(crDragHand) probably return nothing or the crDefault handle today, because no code loads the program's cursor resources into the screen's cursor table at startup. I need startup code, likely in the application or cursor module, that loads those resources and stores the handles under crHand and crDragHand. That code still needs a look. The test includes lx_cursors.h and the application header so it can reach the cursor ids and Screen().

The test should check more than a non-null handle. For each id it should also check that the handle differs from the crDefault handle and that GetIconInfo reports a cursor, meaning fIcon is false. The hotspots must match what the resources define: (5,0) for the hand and (8,8) for the drag hand. Matching hotspots shows the real resources were loaded, not some other cursor. GetIconInfo hands back bitmaps the caller owns, so the test deletes hbmMask, and hbmColor when present, since monochrome cursors have no colour bitmap.